The whole-run frame calibration test never checks what ends up in the reference store. For model 0, the black capture, which is the last image shown, should be stored with plausible dark values. The simulated sensor should also produce frames at the height the machine really captures.

Today the whole-run test for models 0 and 2 checks only the host page calls: that "current 3" appears, and that the four calls starting at "reset 1" match what is expected. Nothing looks at the calibration data, so a run could show every page correctly and still store an empty or wrong black reference without any failure. The simulated CisSensor also defaults to a height of 48. That is probably much smaller than real captures, and a small buffer could hide size mismatches in how frames are stored.

For model 0, I want the test to read frame.Data().ReferenceImage(0) and check two things. At least one pixel is above zero, so something was written. Every pixel is below 35, so it really is the dark capture. I will restrict the check to model 0 because I have not confirmed the store layout for model 2. I will also raise the sensor's default height to 360, the height the machine captures. Other tests that depend on the old default of 48 still need a look.